On the player's page an update that is under way can only be stopped. Stop ends it outright: any follow-up such as starting the game after Play is dropped, and getting back means starting a check again by hand. Players on slow or metered connections want to pause a long download and continue it later from where it left off. The same kind of check should resume, and the game should still start if Play began the update. Separately, when an update deletes files the patch no longer contains, the status just says "Готово". It should say how many files were removed.

Today `finishOperation` always sets the phase back to `kIdle` when the worker ends. A cancelled run comes back as a failed `Result`, so its error is logged and its message becomes the status. The Play follow-up is taken with `std::exchange` and acts only when `finished == Phase::kUpdating` and nothing failed. The stop commands clear `followUp`, call `work_.Cancel()` and show "Останавливаю…". No state means "stopped, but meant to continue", and nothing remembers whether the run was a quick or a full check. That is the gap.

I won't try to suspend the worker thread. Pausing becomes a cancel plus a new run later. The download already continues each archive from its partial file, so a fresh run of the same kind finds what is missing and picks up from there. This needs two phases. `kPausing` covers the time while the worker winds down: `running()` still counts it, so closing and busy handling behave as during an update. `kPaused` is the resting state and runs nothing. `start()` records `updateFull`, so `resume()` can call `start(updateFull)` and put the saved follow-up back afterwards.

The subtle part is deciding in `finishOperation` whether the run really paused. It counts as paused only if the phase was `kPausing` and the result is the `Errc::kCanceled` error. A run that succeeded or failed for another reason before the cancel took hold ends as an ordinary update. So `updated` covers both `kUpdating` and `kPausing`, and the Play launch checks `updated` instead of the single phase. For a real pause I skip the error log, set "Загрузка приостановлена", keep the progress snapshot as it was, and store the follow-up back into `followUp` so Resume can carry it on to the game.

Stop needs two new cases. On a paused update it goes straight to `kIdle` with "Остановлено", because no worker is left to cancel. During `kPausing` it turns the phase back into `kUpdating` before cancelling, so the run ends as a stop rather than a pause. Any other start from `kPaused`, such as a fresh check or Play, must drop the waiting follow-up, and `startOperation` does that when it leaves `kPaused`; only Resume restores it.

On the page, the button beside Stop becomes Pause or Resume in place of the full check. `PlayerPage` chooses it from a value in `PageInput`, so a change of phase has to rebuild the page. I route phase changes through `setPhase`, which calls `showPauseButton`. That function compares the control present (`kPause`, `kResume`, or `kFullCheck`) with `pauseButton()` and rebuilds only when they differ. It does nothing while closing or building, or on a page without that slot. `setBusy` enables Pause only in `kUpdating`, so a second click during `kPausing` does nothing. The progress heading reads "Пауза" in both pause phases through `ProgressHeading`.

For the dropped files, after a successful update I read `Removed` from the reporter's final snapshot. When it is above zero, the status uses the dropped-files format with that count instead of "Готово". Tests should cover several things. A pause keeps the progress and moves the phase to paused. Resume starts a run with the same full flag and still leads to Play. Stop while paused and Stop while pausing both end as stopped. The dropped-files status appears for a nonzero count and translates to English, with plain "Готово" for zero.